The converter's light property page refers to its dialog template and controls by bare numbers such as 180, 1065 and 1001. The same numbers recur across pages with different meanings, so it is hard to tell which control is meant. It is easy to break the binding between the code and the resource script without noticing. The page should refer to the dialog resources by meaningful symbolic IDs, consistent with the other converter pages.

The light page passes 180 to the CPropertyPage constructor. DoDataExchange binds m_strValues, m_strNames, m_nUnit, m_nDecimals, m_bScientific and m_dValue to controls 1065, 1074, 1005, 1088, 1081 and 1064. The message map sends the click of button 1001 to OnEquals. Nothing ties these numbers to the dialog template. Angles uses the very same set for the same members, so nothing says which template holds or catches a renumbered resource. I'll include the project's resource header and switch to IDD_LIGHT and IDC_LIGHT_* names. These are page-prefixed, unlike shared generic IDs: the numbers collide across pages, but each page's template is its own. This matches what I'm doing on time, area, weight, power, speed, angle and volume.

The risk is silent misbinding. Each new symbol must resolve to the exact value it replaces: IDD_LIGHT to 180, IDC_LIGHT_VALUES to 1065, IDC_LIGHT_EQUALS to 1001, and so on. Otherwise DDX fails or a control goes dead at runtime. I still need to check that the header defines every name with those values. The .rc file should use the same symbols too. A test should pin down that the light page still loads, and fills all six fields. Equals should still fire.